After a crash in the middle of a batch, the start settles the batch from the relay's own batch file. Nothing yet pins down what happens when that file is damaged or has been replaced. A line can be cut short, hold an impossible end, name a sender not in the batch, or carry a number out of range, and the path can even be a link to some other file. In every such case the start must count only texts that a whole, correct line names. It must leave the sender records sensible and must never read or touch a file outside its own.

RecoverIntake reads the batch file with ReadOwnFile, bounded at the intake's recorded bytes plus kMaxItemLines. It then reads the queue to see which texts of the batch actually landed. At present ReadQueue returns the whole queue file, and the caller slices it from intake.before.size. In SettleWholeBatch, each sender's begun count is after.done minus the base's done (when the epochs match). Nothing guards that subtraction, so a record that ends up below its base wraps to a huge unsigned number and inflates settled.begun. I guard it so a smaller record counts as zero begun.

On the queue side, I read only from the old length on, and only when the path still names the same file and it has not shrunk. That check lives in one helper, StillTheFile, used both for the held read and for the plain OpenRead fallback. I prefer this to keeping the whole-file read with a slice afterwards. The same-file and length test then sits right next to the read, instead of being repeated by the caller after the fact. The ScopedWaitLimit now covers only the attempt to hold the file and not the read itself.

The main work is the test. I need a batch stopped at a known point. Win_B's 6th text goes into the queue first. Then a batch of Win_B 7, 8 and 9 is delivered with the kill armed at step 6, which leaves two texts in and the third's line written. I read PendingIntake()->bytes from a restarted state and split the batch file after that offset into lines, expecting exactly three. Then I rewrite only the second line. Left as it is, the start must record Win_B at 8. For each damage it must stop at 7, the last text a whole, correct line names.

The damages I want are: an end past the batch, an end before the line above, a sender not in the batch (Win_Z), an epoch that is not a number, a 20-digit number that does not fit, an empty line, and a megabyte of digits with no line end. The last one checks that the bounded read cuts the line off rather than taking it as whole. For cases that keep the real end, I take the first field of the true line up to the first space. Each case must also leave no pending intake behind.

The link case stands apart. I write an outside file, stop in the batch again, and replace the batch file with a symlink to that outside file. The start must report batch_lost and leave Win_B at 6. The outside file's contents must be unchanged, and the link must still be there afterward, so the start neither follows nor removes it. This relies on ReadOwnFile refusing links; that still needs a look on each platform. Creating a symlink may need rights the test host lacks, so I should probably check how the fixture maps paths through Host.

One more place has to hold up against the same kind of number. The state file's Intake line can carry a 20-digit value. The state test's list of damaged states gains that line, so the start sets it aside instead of crashing or wrapping. I also join one wrapped comment in the earlier intake test onto a single line, since it fits.